Saving or removing a data file in a folder that has no write bits does not behave as it should. When the program runs as the superuser, it ignores the folder's permission bits: a save still creates its temporary file and replaces the target, and a removal still deletes the file. A folder marked read-only should be respected like a read-only file. The operation should stop before anything changes and report that writing is not permitted. A file refused for another reason, such as a read-only mount, should report that real reason rather than a generic permission error.

Today WriteFileAtomically asks the FileSystem for the target's status. If that fails with anything other than ENOENT it fails, and if the target exists and is not writable it refuses with a hard-coded EACCES. RemoveFileDurably does the same check and then calls Remove. Neither looks at the folder. For an ordinary user that mostly works out, because creating or unlinking in a 0555 folder fails at the system call. For the superuser the kernel passes every permission check, so the temporary file is created and renamed into place, or the file is unlinked, in a folder the user meant to freeze. FileStatus already treats the superuser specially, counting a file as writable only while some write bit is set. So asking the same question of the folder gives the answer I want.

I'll put the check in one helper that both entry points call before they touch anything. It returns the existing file's status through an optional, so WriteFileAtomically's `replacing` becomes `old.has_value()` and the later KeepOwner and SetMode calls read through it. I could add a folder check inline in each function, but the two functions already duplicate the file check almost line for line. Sharing it keeps the order of checks identical for create and remove.

To report the real reason, FileStatus's bool `writable` becomes an int `writeError`, 0 when allowed and otherwise an errno such as EACCES or EROFS, with a `writable()` accessor. A read-only file is then refused with its own error instead of a fixed EACCES. The folder check uses that error as a plain failure for the step. I don't see a need for a new refusal kind for folders. The message should probably still come out as "not permitted" for EACCES, which the test checks.

For the edge cases, an existing unwritable file is refused before the folder is consulted. A status error other than ENOENT fails as before. When removing and the file is absent, the helper returns success without looking at the folder, so removing nothing stays a no-op. When creating a new file, the folder must still be checked, since that is exactly where the temporary file would land. A folder whose own status fails, for example because it does not exist, becomes a failure with that error rather than a later CreateExclusive error. Every check runs before CreateExclusive, so a refusal leaves no temporary file behind.

Other code has to follow. Every reader of `writable` needs updating, such as IsReadOnlyFolder, which becomes `writable()`. FaultyFileSystem's injected read-only paths now set `writeError = EACCES`. MemoryFileSystem returned ENOENT for anything not in its map, which would now make every save fail on the folder lookup. It has to report something as a folder: names without a dot that hold no file, with mode 040755 and writeError 0. Any other FileSystem implementation, including the real one, must fill `writeError` with the superuser rule kept. I still need to look at that implementation.

The new test should run every scenario with each target's folder chmodded to 0555. It should expect the outcome not ok, and every message to contain "\n理由: 書き込みが許可されていません。\n". It should also check that the targets are unchanged and no temporary files remain, then restore 0755 so the workspace can be cleaned. Run as root, it pins down exactly the case that slips through today. Run as another user, it shows the refusal is now reported before any write is attempted.